When a recording has several windows, users can see each window's overall verdict, but they cannot tell which window comes closest to, or goes furthest over, its guarded order limit, or by how much. They want that window identified, along with the order involved and its margin as a percentage of the limit, so they can focus on the worst case.

Today markWindowVerdicts gives each window a verdict, and judgedRecordingAgain re-judges a recording under a class choice. Neither exposes, per order cell, how a window stands against the judgement's guarded limit, and neither ranks windows against each other. I plan to add two functions. windowOrderState reports one order cell of a window's values as NotJudged when there is no limit, NotTested when the window's values do not test that order, Fail when it is above the guarded limit, and Pass otherwise. worstWindow builds on that. For each window it takes the highest tested order and expresses it as a percentage of that order's limit, then returns the window with the largest percentage, along with its index among the samples counted from 0, the cell, and the percentage.

Window cells are offset by two from order cells, and that offset has to stay consistent in both functions. If two windows tie, the earlier one wins. The return type is optional, and the result is empty when no window has a tested order under a limit. Percentages are measured against the guarded limit, not the raw one. Tests should cover the tie case, a recording with no limits, a recording where nothing is tested, a window that exceeds its limit so the result is over 100, and all four cell states. Callers that display results will probably need updating to show the worst window.